Enemies now get a first-sight card: the first time a profile meets an enemy kind during play, the level stops and shows that kind's card. The scripted test plays in this fixture do not expect that stop, so it would break them. They should run without any such interruption.

The fixture loads a level through GameWindow, cancels the tutorial, takes the TDMap and sets the speed to 1.0 before the scripted play starts. With first-sight cards coming in, the map will open a card when a unit's kind is new to the current profile. That changes the screen state and pauses the play, so these tests would drift or stall on a card they never meant to see. Another fixture hits the same problem and handles it the same way. I don't want to turn the feature off globally, and I don't want to add a test-only switch on the map. Instead I mark every unit record as already met on the map's profile, using addMetEnemy for each id in map.records().

Some loads may have no profile, so I guard against a null map.profile. When there is no profile, unitEntered probably returns early anyway. Marking kinds as met here writes to the profile, which seems fine in a test setup but is worth a check. I also need to include ProfileData.h. The existing tests should still pass with no card opening.